Reading a matrix data set with an open type whose rows it does not contain currently succeeds quietly. A covariance read of a data set holding only CORR rows returns an all-zero matrix with no error, and correlation or Cholesky reads of COV-only data probably behave the same way. Callers then go on to compute with a meaningless matrix. Such a read should fail instead. A caller that gets a failed read also needs to learn that the cause was missing rows, and of which kind, so it can tell the user plainly. A read that fails for any other reason should report no such cause.

Today the covariance layout in ds_read scans the rows and fills only from rows whose _TYPE_ is COV. When there are none, the matrix keeps its initial zeros and the read returns data. The existing LayoutEdgeCases entry "covariance of CORR rows only: zeros, no error" records exactly that as the expected outcome. Nothing tells the caller that the input held nothing the open type could use. A zero covariance is also a plausible-looking matrix, so a downstream computation would run on it without complaint.

The fix is for each layout (COV, CORR, CHOL) to count the rows of its own _TYPE_ it actually takes. If that count is zero, the read fails. I want the caller to know why, but ds_read returns a ds_data pointer, and null already means every kind of failure. Changing its signature or adding an out-parameter would touch every caller. Instead I'll add a `lacked` field to ds_handle: a const char* naming the _TYPE_ the layout found none of, and null otherwise. ds_read clears it at the start, so a failure for another reason, or a later successful read, leaves it null. The caller, probably the set-up code through a status such as SMS_ST_LACKS_ROWS, can then turn it into a message without dsio knowing the status catalogue.

There are edge cases. A correlation read of CORR rows with no STD row must still succeed, because the CORR rows are what it lacks nothing of; corr_nostd stays a success. Other row kinds are still ignored, and kinds are still compared case-blind, so "cov_cases" keeps reading as covariance. The check is "not one row", not "every variable has a row". Partial coverage stays governed by the existing missing-value rules, including the Cholesky modes for missing values above the diagonal. Whatever check mode applies, an absent _TYPE_ fails, so the new Cholesky case uses mode 1 and still expects failure.

Other places need attention too. The handle field needs a declaration and must start out null when the handle is opened. Callers that report read failures should probably read `lacked` and choose the specific status. The old edge-case expectation of zeros has to become a failure.

Tests need to pin down several things. Covariance over CORR-only data, correlation over COV-only data, and Cholesky over COV-only data all return null with `lacked` set to "COV", "CORR" and "CHOL" respectively. Correlation over CORR-only data, and Cholesky over CHOL data, read successfully with `lacked` null. In LayoutEdgeCases, the CORR-only covariance case flips to a failure, with matching new cases for correlation and Cholesky over COV rows.